The peer process wrapper and the simulator process wrapper each carry an identical copy of the logic that writes one command line to a child's standard input and waits up to five seconds for it to drain. The duplicate should be folded into one shared version, so that a fix to one wrapper is not missed in the other.

Right now the peer wrapper's Command appends a newline and writes the line to process_. It returns false on a short write. Otherwise it loops on waitForBytesWritten against a five-second QDeadlineTimer until bytesToWrite reaches zero. TSimProcess::Command is a word-for-word copy. I'll move that body into a free inline function next to TSimProcess in SimProcess.h. It takes a QProcess by reference, and both Command methods become one-line forwards. I put it in the simulator header rather than a new one because the peer header can simply include SimProcess.h. That lets it drop its own QDeadlineTimer include, which it only used for this.

Behaviour stays identical: same newline, same short-write check, same deadline. The remaining time is still cast to int. Separately, a descriptor-count test header includes the peer header by a relative path through ../common. That include probably needs changing to a local one, and I still need to check where the peer header lives afterwards. A test should pin down that both wrappers still return true on a normal command and false once the child has closed its input.